A remote can trigger a penalty or foul only as a bare click on the desk's button. It cannot say which player is involved or how long the penalty runs, so those values come from whatever the timekeeper happened to type. Under a sport's rules, a remote should be able to send the player's number and the penalty length with the command. Doing so must not clobber what the desk has typed into those boxes.

Today `Program::command` just clicks the control, and the penalty or foul handler reads the player number and length from the form's boxes. A remote's own values therefore have nowhere to go. I'm declaring `commandFor(command, player, length)` in the header next to `command`, plus the optional include. It picks the side from the control's name ending in 'L' and uses `playerL`/`ValStrafeL` or the right-hand boxes. It saves their text, fills in the remote's number and length, runs the click inside `history.click`, and restores the desk's text afterwards. The length box is overwritten only when a length is given; a missing player clears the number box.

I'm not writing into the boxes permanently, because the timekeeper may be mid-entry. The remote side still needs a look. It refuses numbers or lengths under free rules and lengths not in `penaltyLengths`, and it defaults a missing penalty length to the first one. Tests should pin down that the desk's typed text survives a remote command and that the remote's number and length reach the penalty.